In a lobby that is filling up, sending each newcomer the user list is most of the server's work. Every USER and USERSTATE line is built as its own string and framed into the output one message at a time. The server should be able to take a list built in one piece, already terminated, and copy it into its shared output blocks in large pieces. Blocks must stay their usual size so one slow reader cannot pin a huge one.

Today Framer::frame is the only way into the output blocks. It takes one message, skips the copy when that message is the last one framed and `fresh` is false, and otherwise checks the room in `current_`. If the room is too small it releases the block and creates one of max(BlockSize, size). It then memcpys the message, writes `terminator_` after it, sets `last_` and adds to `framedBytes_`. A whole user list passed through frame would get one extra terminator, and the max would let a list much larger than BlockSize get a block of its own. That defeats the point of 16 KiB blocks, which is that one kept alive by a slow reader costs little.

I'll split the block bookkeeping into a private `take(size)` that returns where to write and leaves `last_` covering those bytes. `frame` then only copies the message and its terminator into that space. The new `copyFramed` copies a prefix of already-terminated text: as much as the current block holds, or up to a fresh BlockSize when less than 256 bytes remain and the text needs more. The slice it returns tells the caller how much it took, so the caller loops. A small leftover that fits still goes into the current block. The caller probably cuts the text so pieces end on message boundaries, and that still needs checking. Tests should cover: a prefix that exactly fills the block; a list larger than BlockSize, which must never get an oversized block; and `framedBytes_` counting every byte once.